`krnctl list` shows each instrument's name, its port or serial number, and an info column. For a USB instrument it does not show what the chip's EEPROM itself holds: the chip's own serial number without the "USB: " prefix, and the description that programming the chip sets. To check whether a chip was programmed correctly, the user has to run another tool. Both the table and the JSON output should include this chip identity for USB rows. Non-USB rows, and the name that the selection shows, should stay as they are.

Today `printRows` prints three columns, padding Name to its widest value plus two and Port/SN likewise, then writing Info unpadded. The JSON output emits NAME, SN and INFO per row. The `SelectionRow` already has a `description` field that I can use. USB rows are recognisable only by their `sn` starting with "USB: ", so I'll add a small `isUsb` predicate on that prefix rather than adding a new flag to the row.

In JSON, I'll add SERIAL (the `sn` with the prefix stripped) and DESCRIPTION only to USB rows. That way consumers of non-USB rows see no new keys. For the table, I'll add a fourth column, "Chip description", but only when at least one row is USB, so a list with no USB rows keeps exactly three columns. That means Info now needs padding too, so I'll track `infoWidth` with a floor of 4, the width of "Info". I'll rebuild the `line` lambda to grow one string, padding to cumulative offsets. Once the fourth column is conditional, the old approach of padding a separate `sn` string gets awkward.

Two edge cases matter. First, a non-USB row in a mixed list gets an empty description. Second, padding Info when there is nothing after it would leave trailing blanks. So I'll trim trailing spaces from every line, which also cleans up rows whose later columns are empty. The serial column is redundant in the table, since Port/SN already shows "USB: " plus the serial, so I'll only break it out in JSON, where scripts benefit from the bare value. Name stays the instrument-reported name, and I'll say so in a comment so nobody swaps in the chip description.

Tests should pin down several things. A list with no USB rows keeps the old header and three columns. A mixed list aligns the description column after the widest Info. No line ends in spaces. JSON has SERIAL and DESCRIPTION only on USB rows, and SERIAL excludes the prefix. A long description, for example 64 characters like those the EEPROM tests write, should print intact.